The model header declaring CHistogram and LiveMeasurement, along with the related headers that hold the model limits and the hardware and curve records, has inconsistent whitespace. Trailing comments on neighbouring members sit at different columns. The access specifiers in CHistogram are flush left, which does not match the project's formatting style. Formatting these files makes every later change show up as reformatting noise. The aim is for the headers to match the project's formatter output exactly, with no change in behaviour or layout in memory.

Right now the public and private labels in CHistogram start at column zero. The trailing comments drift across columns. In LiveMeasurement, the comments on flags and warnings sit farther left than those on peakTime and fwhm just above them. In CHistogram, m_features and m_refClockSource sit one column off from the comment on m_resolutionTable. m_plotRefresh, m_drawMode and m_fileKind are padded as if to line up with a longer neighbour. This looks like a formatter with comment alignment and an access-specifier offset was never run over this file. The same drift appears in the constants, HardwareSettings and CurveRecord in the companion header.

I want to apply the formatter's rules instead of hand-tuning columns. Access specifiers get indented by two spaces. Trailing comments align within each run of consecutive declarations, and a run ends at a line without a comment or at a blank line. So m_plotRefresh and m_drawMode align only with each other. m_fileKind stands alone because the TTTRRunState member above it and the struct member below it break the run. Hand-padding everything to one global column would conflict with what the formatter produces on the next run and bring the noise back.

Only whitespace changes: no identifiers, types, initialisers or comment text. So the struct layouts, kSchema and all constants stay exactly as they are. I still need to check whether any other headers in the model need the same pass. The best check is that the build output is unchanged and that running the formatter again leaves these files untouched.